Finishing Google onboarding hashes the owner's new password inside complete_google_workspace, so the slow hashing runs while the caller holds the session lock. That blocks other session work for the whole hash. Hashing should happen before the lock is taken. The errors reported, and the order they are reported in, must stay the same.

Today complete_google_workspace takes the raw email and password. It normalizes the email and cleans the business details. Only after the details pass does it call new_account(normalized, password), which does the hashing. The caller probably holds the session lock for the whole call, so the hash runs under it. I will have the function take a ready const Result<Account>& instead, and read the normalized email from account->email. I could split the function into a hash phase and a write phase, but that would make the lock handling a job for every caller. Passing the result in is simpler.

One edge case matters. The account result may already be a failure. I still check the details first and the account second, so a bad-details error keeps taking priority, and I say so in the header comment. Callers need a look so they call new_account before locking. The tests wrap their old arguments in new_account(...). RefusedOnboarding should still pin down that a refusal gives the same error, creates no folder and leaves the session as it was.